Out-of-range input warnings are reported only when the debug listing (IPRTDAT = 1) is on. A normal run silently accepts bad values in table rows, an oil API outside 7 to 70, and similar items. A deck that is missing a header line, or has an extra one, shifts every later group without any notice. These warnings should always appear and should point at the deck line. A group whose first header line names a different group should also get a warning.

In this file, readTable checks each column with outOfRange and calls warnLine, but only inside the IPRTDAT == 1 block, next to the dbgRockRow-style dumps. readPvtRegion gates the OILAPI 7–70 check the same way. readHeaders stores each header in CARD and never looks at it. So unless the listing facility is on, a user never learns that a value is out of range. A misaligned deck also goes unnoticed, because each group consumes the wrong lines. The warning routines are being reworked to take the DeckReader. They still print the VARNAM listing line when the facility is on, and they always write one stderr line naming the deck, its current line, the group and the item. My job here is to move the column loop in readTable out ahead of the IPRTDAT test and to drop the gate on the OILAPI check. Both calls now pass deck. The debug dumps stay gated.

For headers, I check only the first header line of each group with checkHeaderLabel. That line is where a shifted deck shows another group's label. Checking every header would trip on free text. The same pattern belongs in the other readers, such as the schedule reader and the main input groups. A test should feed a value out of range with IPRTDAT = 0 and expect one stderr warning. Another should drop a header line and expect a label mismatch warning. A clean deck should produce no warnings.